The launcher's shared application state covers only settings, launcher state and the fetcher. Everything the page and background work need besides that, such as the verified catalogue, the last refresh error, per-game install/update/verify jobs, games started with play, a pending launcher self-update and whether a refresh is running, has no shared home. The trusted verification keys also have to be passed in from outside on every call. I want all of this held in the one shared state, each piece behind its own lock, with clear rules for nesting those locks, so jobs and the window can coordinate without deadlocks.

Today App holds the data folder, a Locked Settings, a Locked LauncherState and a Locked Fetcher, plus two save mutexes. Anything beyond that has to be threaded through call sites. The clearest case is the trusted keys: client_info_from_app takes them as a separate argument, although they never change for the life of the process. The catalogue, job progress, running games and the self-update slot have nowhere shared to live. So a job task and the window have no common place to read or write them.

My plan is to extend App rather than add a second shared object. Start-up already builds exactly one App and shares it for the whole process, and Locked gives per-field locking for free. Each changing field gets its own Locked: catalog as an optional Catalog, catalog_error as an optional ErrorInfo, jobs as a map from game id to JobEntry, running as a map from game id to process id, launcher_update as a variant, and checking as a bool that starts false. trusted_keys becomes a const vector, set once in the constructor and read without a lock, like data_dir. Then client_info_from_app can drop its keys parameter and read app.trusted_keys. Both the function and its test change to match.

JobEntry carries a kind string, the last JobProgress, an optional error, an optional success message, a CancellationToken, and paused and finished flags. A single active() check, meaning neither paused nor finished, keeps "at most one active entry per game" easy to enforce. Because the error field also holds the metered pause, a paused job is not the same as a failed one. The kind texts get named string_view constants so that the page and the log lines agree. For the self-update I use a variant of monostate, a downloading state (version and notes), and a ready state that also carries the verified package. That makes "ready without a package" impossible to express, which two separate optionals would allow.

Lock ordering matters most here. The header comment will state the rule. A holder copies what it needs and releases the lock before any file, process or network work, and before any call into the window. Only two nestings are allowed. The first is settings then catalog, for looking up a game while the settings are held. The second is fetcher then catalog_error then checking, and only inside the snapshot. I add any_job_active as a free function that takes only the jobs lock and scans for an active entry. That way callers don't reimplement the scan or hold the lock longer than needed.

The constructor order changes. trusted_keys comes right after data_dir, and an optional catalog goes before the optional held fetcher, with both defaulting to nullopt. That breaks every existing construction. make_test_app, the state tests' make_app and the direct App constructions, and the fetcher-setup tests all need a key vector. Where a fetcher is passed in, they also need an explicit std::nullopt for the catalog. The fetcher still comes from build_fetcher over the locked settings when none is given, so that behaviour does not change. Other call sites, probably including the start-up code, still need a look for the new argument order.

For tests, any_job_active should be false for an empty map and for entries that are only paused or only finished, and true once a single entry is active. The ClientInfo test should confirm that the keys given to the constructor come back in client_info_from_app unchanged. The existing save and load tests should pass unmodified apart from their construction, which shows the new fields leave the record files alone.